The end-to-end match test is awkward to read when it fails. Its heart rows are spelled out starting from the rightmost heart, so a failure message shows them mirrored from what is on screen. If the game's window disappears partway through, the test dereferences an empty wait result and crashes instead of reporting a failure. Several messages inside per-view loops are the same for every view, so they do not say which player or which text went wrong. Failures should read like the screen, name the view involved, and show up as ordinary test failures rather than crashes.

`heartRow` samples the five hearts with `k` running from 0 to 4. The comment says heart 0 is the rightmost, so the string it builds is the row read right to left. `rowOf` matches that: drawn hearts come first, then lost ones, which means lost hearts sit on the left as intended. The two agree, so the checks pass, but when an `EXPECT_EQ` on rows fails, the printed strings are the mirror of the screen. I want the row read from the left. That means running `k` from 4 down to 0 and building `rowOf` as `5 - lives` dots followed by `lives` o's. Which hearts count as lost stays the same; only the spelling changes. Both functions have to change together, or every row comparison with a partly lost row breaks.

The bigger problem is how the test handles a missing picture. `waitFor` probably returns an optional that is empty once the window has gone. The throw helper dereferences `*thrown` inside an `EXPECT_GT` without checking it, and `nextRow` dereferences the result of `waitFor` straight away. If the game dies mid-match, both of these are undefined behaviour rather than a failure report.

In the throw helper I add an `ASSERT_TRUE(thrown)` with a message saying the game's window has gone, placed before the comparison. An assert inside a helper only returns from the helper, so the test body carries on. That is acceptable because later waits meet the same missing window.

`nextRow` returns a `Picture`, so an assert there does not fit as well. Instead it falls back to an empty `Picture{}` through `value_or`. `countPixels` over an empty picture should probably count no red pixels, so `heartRow` would read all dots. The caller then fails on an ordinary row comparison instead of crashing. I still need to confirm that `countPixels` tolerates a region outside an empty picture. I also need to check that whatever loops over `nextRow` cannot spin forever on an all-dot row, and that it ends or fails cleanly. The comment on `nextRow` should say what it returns once the window has gone.

Next are the loop messages. The "views turned" check and the restart check iterate over `playerOneView` and `playerTwoView`, but the message never says which player. The game-over loop over `playerTwoSky` and `playerOneSky` prints one combined sentence describing both texts. I pair each region with its label using a structured binding over `std::pair`s: the player number for the view checks, and the specific headline ("YOU LOSE!" over player 2's view, "YOU WIN!" over player 1's) for the sky checks. Each failure then names exactly one view, and the "Press ENTER to restart" hint is described as below that headline. I keep the thresholds unchanged: a fifth of the view area, a hundredth, more than 1500 pixels, and a twentieth of `shown`. This is about clarity, not tolerance.

`TextRaster::inkedPixels` and its declaration in the header go too. Nothing in this test calls it now that the sky checks compare against `paintOver` results, but I should search the project for other callers before deleting it.

A test of this work is mostly the test itself. A normal run should still pass with rows like `rowOf(5)` after restart. It is also worth killing the game window mid-match once to confirm the run ends with readable failures and no segfault.